The same sequence for running a loaded block as top-level code inside a try frame is written out twice, once in the environment tests' run_caught and once in the form test world. Each copy saves and restores the stacks, so the two can drift apart. Make it shared so both places behave identically.

Today run_caught loads the text, keeps the block rooted, and records g_stack.top and g_stack.arguments. It then calls stack_try with a zero T_WORD cell, evaluating the block not as a sub-call. It copies the value at stack_top(), which is the result or the raised error, and puts both stack pointers back. FormWorld repeats this line for line after its lexer_scan. I will lift the sequence into an inline helper in the kel::test namespace of this shared test header. It takes an already-rooted block, so each caller keeps its own way of loading: load() here, lexer_scan there. Rooting stays with the caller, because the returned Cell is unrooted and must be taken at once. I note that in the comment.

FormWorld then calls test::eval_caught. Behaviour should not change, so the existing tests are the check. The cases that matter are a raised error and a normal value. In both, top and arguments must come back to their saved values after the call.